When a PNG or BMP header claims dimensions larger than the pixel limit, the reader reports the picture as refused for being too large. It does this even when the file is plainly truncated or malformed and could never hold such a picture. Callers then tell users a file is "too big" when it is really broken. The wanted behaviour: a file that cannot hold the rows it claims is treated as no picture at all. Only a file that could hold its picture and exceeds the limit is reported as too large.

Today both pngRows and bmpRows call sizeTaken on the header's width and height straight after reading them. sizeTaken can fill in the Refusal and stop the read. Only after that do the functions check the colour type or compression, and whether the data can hold the rows. PNG uses pngChunksWhole with the computed byte count. BMP compares height against the bytes after rowsAt divided by stride. So a tiny file with an absurd header gets a "too large" verdict it has not earned.

The fix is to change the order. First reject files that are structurally unusable, then ask sizeTaken. For PNG, I test pngChunksWhole first and sizeTaken after it, short-circuited in the same condition. For BMP, sizeTaken moves after the stride test. In each case a failure of the plausibility test returns an empty image without touching why. Moving the checks means the zero-size cases that sizeTaken may have caught before now need their own guards. I add width or height equal to zero for PNG, and width or height not positive for BMP. The BMP guard also keeps the stride division away from zero and keeps the stride from going negative. I still need to look at whether sizeTaken handled these itself.

Tests should pin down three cases. A truncated PNG or BMP claiming huge dimensions returns a null image with no Refusal set. A complete but oversized file still gets the size refusal. Zero or negative dimensions yield no picture.